Today nothing tells the user which tape device a run uses. With no -f and no $TAPE set, the tool quietly acts on a default simulated drive in the state directory. Every run should first say which device it uses and why it was chosen, so an unintended default is noticed before anything is sent to the drive.

Today ChosenDevice returns only a string. It is the given -f value if one is present, otherwise $TAPE when that is non-empty, otherwise "sim:" plus DefaultStatePath, or an empty string with the error set when that path cannot be had. The reason for the choice exists only inside that function, so callers cannot report it. I could have the caller repeat the checks on -f and $TAPE to rebuild the reason, but that duplicates the precedence rules and they would drift apart. Instead I am adding a small struct carrying both the device and a sentence saying why, for example "-f: …", "from TAPE: …", or "no device given: the simulated drive at …". ChooseDevice returns it, and ChosenDevice stays as a thin wrapper so existing callers keep working.

Main can then print the choice right after parsing and before any refusal or session. In the case where the state path fails, the device is empty and nothing should be printed, because the error is reported later. Tests should check that each of the three sources produces the matching reason, that -f wins over $TAPE, and that an empty $TAPE falls through to the default.